Several places across the codebase each keep their own small hex table for writing bytes as hex digits. One of these is the JSON string escaper for control characters. These copies should go, with the escaper relying on the project's shared hex support, so the code is written once and stays consistent.

Today escape_to keeps its own static table of "0123456789abcdef". For a byte below 0x20 it writes "\\u00" and then two lowercase hex digits, taking the high and low nibble of the unsigned byte. Other places in the project carry the same hand-rolled table, and that duplication is what I want gone. The support digest header already exposes to_hex, which appears to be a general helper. So I include tarnel/support/digest.hpp, drop the local table, and pass the single character as a one-byte string_view to to_hex.

Output must stay identical. That depends on to_hex producing exactly two lowercase digits per byte, and I still need to check this in its definition. Since c is below 0x20, the high digit is always 0 or 1. A test should pin down a few control characters, such as 0x00, 0x01, 0x0a in escape form if it is not given a short escape, and 0x1f. Each should render as \u00XX with lowercase digits. Characters at 0x20 and above should still pass through unchanged.